The simulated authority accepts event requests too loosely. Only an all-cancellation or all-CC-e batch is checked against a kind-specific schema. Every other batch, including EPEC, substitution cancellation, delivery, interested-party and recipient-confirmation events, gets only the generic check, which leaves each event's detail unchecked. The register query is passed without any schema check at all. The answers also differ from the real service: an EPEC sent before its note is registered as if linked to that note, and the answers to EPEC, substitution-cancellation and interested-party events leave out the author authority.

The authority should check every request as strictly as the real one does and answer these kinds the same way. Otherwise the client's own pre-send checks and its reading of these answers cannot be tested against it.

Today `SchemaDaMensagem` starts from the root element's name. For event reception it collects the `tpEvento` values and switches to `envEventoCancNFe` or `envCCe` only when the batch holds exactly one of those two kinds. Any other batch is checked against the generic `envEvento` schema, which accepts any `detEvento`. The register query gets the `consCad` file name, but the validation step skips it together with `AdministrarCSC` and marks it valid.

I want a table from event kind to request schema: 110110 to CC-e, 110111 and 110112 to the two cancellations, 110130 and 110131 to delivery and its cancellation, 110150 to the interested party, and the four recipient-confirmation kinds to `envConfRecebto`. If every kind in a batch maps to the same schema, that schema is used. An unknown kind, or kinds that map to different schemas, falls back to `envEvento`. EPEC needs its own rule. The NFC-e EPEC has a different request layout from the NF-e one, so the model has to come from characters 21–22 of each key. An all-65 batch goes to `eventoEPEC`, an all-55 batch to `envEPEC`, and a mixed batch to the generic schema. A short key simply yields no model. An empty batch stays on `envEvento`.

A batch that passes the generic schema still has unchecked details. So after the request-level check succeeds, I also validate each event's `detEvento` against `e<tpEvento>_v<verEvento>.xsd`. For EPEC the file name gets an `NFe` or `NFCe` suffix by model. This happens only when that file exists in the schema folder; a missing file is skipped rather than failed, so a thinner schema set keeps working. The first failure goes into `ErroSchema`, prefixed with the file name, so the test can tell which file refused the event. I use a fresh `TDFeSSL` with libxml2 for each detail, the same way the whole message is validated. I am fairly sure `ComoDocumento` turns the node into a standalone document, but I should confirm it serialises the namespace correctly.

The register query should now go through the normal schema path. That means dropping it from the skip branch so `consCad_v2.00.xsd` is actually applied. If the file is missing, the query now gets "schema não encontrado" instead of a free pass, so the schema folder used by the tests probably needs that file; I still need to check that. `AdministrarCSC` keeps its exemption. The client side is changing to validate the query before sending and to set libxml2 as the signing library in the test configuration, which fits a query that is now checked at both ends.

For the answers, an EPEC whose key is not among the authority's authorised notes should default to 136 (registered, not linked) instead of 135, since an EPEC normally comes before its note. The scripted per-item codes from `pedido.Item` still override that default, and an unsigned event still gets 297. For 110140, 110112 and 110150, when the detail carries `cOrgaoAutor`, the answer echoes it between `nSeqEvento` and `dhRegEvento`, which is its place in the return layout. 136 already counts as registered, so the EPEC still gets a protocol and a signature.

Tests should cover these points. A register query with a valid IE records `consCad_v2.00.xsd` as valid, and a malformed one never reaches the authority. A mixed cancellation-plus-CC-e batch falls back to `envEvento`. An NF-e and an NFC-e EPEC pick their own request schemas. A detail that breaks its `e…` schema is reported with that file's name. An EPEC for an unknown note returns 136 with a protocol, and 135 once the note is authorised. The `cOrgaoAutor` echo appears for the three kinds and nowhere else.